When the HJ212 platform accepts the TCP connection and then stops reading, the link's send queue grows without bound. Every frame the devices build piles up in memory. The write in progress simply waits, so the connection is never dropped and never redialled. The link should keep its waiting frames within a bound on both frame count and total bytes. When the bound is exceeded, the oldest frames should be given up and reported in a rate-limited ERROR. A write that makes no progress for the link's "writeTimeout" (default 30 s) should end the connection, so that the reconnect takes over.

Today `Offer` pushes each frame onto `offers_` with no limit. `TrySend` pops one frame and hands the whole buffer to `asio::async_write`. That composed operation finishes only when every byte is written or an error occurs. If the peer stops reading, the kernel buffers fill, the write hangs forever, `sending_` stays true, and nothing else drains the deque. The connection looks healthy, so neither `LossHandling` nor the reconnect ever runs. Meanwhile devices keep calling `UploadPdu`, and memory grows.

I need two things: a bound on the queue, and a watch on write progress. I write the frame myself with `async_write_some` in a loop starting at an offset, and I arm `stall_timer_` before each piece. A plain deadline on the whole `async_write` would penalise a large frame on a slow but working link. Timing each piece measures "no progress", which is what the timeout should mean. When a piece completes, the write has progressed, so I bump `write_seq_` and cancel the timer. The sequence number handles an expiry that was already queued before the cancel landed: the handler checks `seq != write_seq_`, `c != conn_` and `c->closed`, so a stale expiry does nothing. On a real stall, the handler sets the token's error and calls `IOFailed`, and the existing loss and reconnect path does the rest. `StopSending` bundles clearing `sending_` with cancelling both timers and bumping the sequence. It replaces the duplicated pairs in `StartIO`, `LossHandling` and `Disconnect`. `AwaitAck` moves out of the write path into `TrySend`, so it is called once per frame, not once per piece.

For the bound, I route every change to `offers_` through `PushOffer`, `PopOffer` and `ClearOffers`. These keep `offered_bytes_` in step and publish counts to atomics, so `Queued()` can be read from other threads. `PushOffer` drops the oldest entries while the queue exceeds `MaxQueuedFrames` or `MaxQueuedBytes`. It always keeps at least one entry: a single frame larger than the byte bound still has to be sent. A dropped frame gets its token's error set, is marked done, and is removed from the pending map.

Logging each drop would flood the log during a stall. So `ReportDrops` logs the first drop right away, then at most every 10 s. It flushes whatever is still untold when the queue empties in `TrySend`, or when the connection ends in `LossHandling` or `Disconnect`. It then resets `drops_told_at_`, so the next episode's first drop is reported at once again. The line names the link, the current queue size, the count and bytes dropped, and the first and last packet ids.

`NewClientOptions` takes `WriteTimeout` from the link only when it is positive, and caps it at 86400 s so the multiplication stays sane. Zero, negative or unparsable values keep the 30 s default. The options struct needs the new fields and setters, and `IClient` needs `Queued()`. Any other implementers of `IClient` probably need a look.

The tests should use a fake platform that stops reading and a short stall timeout. They should push far more than kernel buffers plus the bound, then check that the observed queued bytes never exceed the bound. They should check for the "made no progress for 800 ms" error, a reconnect, and that uploads succeed once the platform reads again. Summing the counts in the ERROR lines should account for the drops. A table test should cover how `writeTimeout` is parsed from the link settings.